When a user types a group name longer than the name column, it is probably cut to fit without the user ever seeing the shorter name. Instead, the cut name should be offered back so the user can accept it or cancel before anything is stored.

The group editor, EditSkupina, asks for a name through the prompter. Today an empty name makes it ask again, and cancelling changes nothing. An overlong name probably goes straight to storage and gets cut to the column width, so the user ends up with a name they never saw. I could simply refuse such names, but offering the cut text again is kinder. The user sees exactly what will be stored and can confirm or cancel, the same way the empty-name case re-prompts.

The test should type 150 characters of 'ž', a non-ASCII letter, so any cut counts characters rather than bytes. After that the user cancels. This must leave changed false, show exactly two prompts and store no names. A second run answers the re-prompt with a name of exactly kSkupinaMaxLength characters. That run must report changed and store exactly that name. The column limit should come from one constant shared by the editor and the test, so the two cannot drift apart.